When a prepared form such as the main window is shown for the first time, its first paint is slow, because fonts load, glyphs get drawn and widgets are polished and laid out only then. That work should be done while the window is still hidden, so it appears at once.

Right now forms::Prepare only calls backend().Attach, so the Qt widgets exist but have never been rendered. Everything costly waits for the first on-screen paint. PaintClient also marks the form drawn_ and runs the WhenDrawn tasks, which means any rendering I add has to avoid firing those tasks early. I plan to add a virtual Backend::Prepare whose default just attaches. QtBackend overrides it to attach and then calls a FormPeer method that renders the hidden widget into a throwaway QImage. I render into an image rather than briefly showing the window, so nothing flashes on screen.

If the widget is missing or already visible, the method returns. A zero size gets expanded to 1×1. A drawingOffScreen_ flag set around render makes PaintClient return before it sets drawn_, so the WhenDrawn tasks still wait for the real paint. A test should check that preparing a form leaves drawn_ false and queues none of the WhenDrawn tasks.